Several sources no longer match the project's agreed formatting. In the allocation and lock interposer, the contents of the `extern "C"` blocks sit flush left, and the nothrow forms of `operator new` cram a whole try/catch onto one line. Other files have similar drift in wrapping, brace placement, initializer lists and comment spacing. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, the first `extern "C"` block declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. A second block defines replacements for `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`. Each replacement calls `noteHeap()` and forwards to the libc function. `free` records only when the pointer is non-null. `posix_memalign` returns `EINVAL` for a bad alignment and `ENOMEM` when the allocation fails. The same block also wraps `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock`. Each wrapper calls `noteLock()` and forwards through `real (...)` with the symbol name. All of this logic is correct. The only issue is layout: the bodies of both `extern "C"` blocks are not indented.

The cause is plain drift from the formatter configuration. The other files being reformatted show the same rules at work. Lines are wrapped at a column limit around 120. Short bodies are folded onto one line. Constructor initializer lists are broken one per line. Trailing comments get a single space before them. `#pragma` lines sit at column zero. Short lambdas open their brace on the same line. The formatter in use probably indents `extern "C"` bodies like any other block and refuses to keep a try/catch on a single line. That explains the two kinds of change this file needs.

I could hand-adjust only the most visible spots, or wrap this file in formatter-off markers because it is an odd interposition shim. Neither holds up. Hand edits drift again the next time someone saves with the formatter active. Exempting the file keeps a permanent exception for code that has nothing layout-sensitive in it. So I apply the formatter's output as it stands, including the two nothrow `operator new` overloads, whose `try`, `return allocate (size);` and `catch (...)` each move onto their own lines. The aligned and throwing overloads stay on one line, because they already fit and have no try/catch to split.

The edge to watch is that nothing semantic moves. Inside the interposer, the order of `noteHeap()` relative to the forwarding call matters. So does the null check in `free`, and the early returns in `posix_memalign`. All of these must come through untouched, only re-indented. The `// Lock acquisitions.` comment should stay with the lock wrappers. The nothrow operators must keep `noexcept` and still return `nullptr` from the catch. In the other files, the reflowed `chords` initializer, the stream chain in `listParameters` and the `#pragma GCC unroll 4` placement also carry no meaning beyond layout. The pragma still has to come directly before its loop.

What else has to change is simply every file the formatter touches. I run it across the tree at once rather than piecemeal, so the result is consistent. I also check that a second pass yields nothing new. If some construct flips back and forth between passes, that points to a configuration problem to sort out rather than something to hand-edit.

For verification, the meaningful test is that the build is unchanged and the existing suite still passes. That matters most for whatever depends on this interposer to detect heap use or lock acquisition. A formatting check run over the tree should report no differences afterwards. No new behavioural test is needed, because nothing behavioural changes. If one were added, it would pin down that `free (nullptr)` is still not recorded and that `posix_memalign` still rejects a non-power-of-two alignment.